When a shift runs with a recipe, the recipe is checked against the image file, and the download later reads that file again once the link is up. If the file changes between the two reads, the download notices the new hash and refuses the job as "image changed." The check and the send still look at two separate reads of the same path. I want the shift to load its image once, check those bytes against the recipe, and send exactly those bytes. An image that cannot be loaded should be refused by the recipe check, with the reason given.

Right now `checked` verifies the recipe and then calls `gate->checkImage` with `settings.imagePath` and a kind taken from `settings.font`. So the gate reads the file itself. After that the download job reads the path again in `loadImage` after the link is up. The only thing tying the two reads together is `expectedSha256` on the job. When the hash differs, the job ends as Refused with `Cause::ImageChanged`. That protects the shift, but it is the wrong shape. The approval and the send are still separate reads, and replacing the file mid-wait costs a refused job.

I will make `LoadShiftRecipe` take the image the shift has already loaded, as a `Result<SharedImage>`. It passes the image down through `fromRecords` into `checked`, which checks those bytes with `checkImage(**image)`. When the load failed, I build the verdict with `RecipeGate::unreadableImage(settings.imagePath, image.error())`. That goes through `refused` like any other failed verdict, so the header still comes out the same way, though the note about the unreadable trusted-key folders is passed only when `RecipeGate::open` refuses. The job then carries that same loaded image through `carry()`, and `loadImage` uses it as is. It only falls back to `LoadImage` on the path when the job has no image, which is the window's case. I am dropping `expectedSha256`, because once there is a single read there is nothing left to compare. I did consider keeping the hash comparison and just loading earlier. That would still leave two reads and a refusal nobody needs.

Some edge cases matter here. The records path has to pass the image all the way through so the database copy is checked against the same bytes. The kind is no longer derived in `checked`. Whoever loads the image has to pass the right kind, probably from `settings.font`, and every caller still needs a look for that. A failed load has to be refused before any gate is handed out. Refusals from verifying the recipe itself still come first, since `RecipeGate::open` runs before the image is looked at.

Several other places have to follow. The header declaration changes, and it needs a `RecipeLoader` alias so windows can bind the source. Every caller of `LoadShiftRecipe` needs to load the image first. `DownloadJob` gains the carried image. Tests should check four things. First, the image handed to the loader is the one `checkImage` sees, even after the file on disk is replaced. Second, a failed load yields a refused shift that names the path. Third, the records path passes the image through. Fourth, a job with a carried image sends those bytes without reading the file, and its recorded SHA-256 and size match them.